When a gateway request arrives RSA-encrypted, the reply built from its metadata mirrors that RSA encryption. Only the requester's peer holds the private key, so the requester cannot read the reply. Replies to RSA requests should be Base64-encoded instead.

Right now generate_from_meta copies the request's encryption type onto the reply unchanged through transform_encryption_type. It does the same for compression. For an RSA request that mapping yields gw::kGwRsaBase64, and the reply then gets enciphered with RSA. An RSA request is sealed so that only the receiving side can open it with its private key. A reply enciphered the same way could never be read back by the original sender. Mirroring is the wrong rule for this one case.

I'll keep the mirroring and special-case only the RSA result. I compute the transformed type once and substitute gw::kGwBase64 when it equals gw::kGwRsaBase64. Every other encryption type, plus the compression and layout handling, stays as it is. The header comment on generate_from_meta has to say that RSA becomes Base64. A test should feed an RSA meta and expect Base64 on the reply, and check that the other encryption types still pass through unchanged.